Every event handler in the paint window repeats the same hand-written try/catch around its body. Some show an error code on failure, some swallow the error silently, and some show the exception text. The paint handlers (tool selection, mouse down, move and up on the canvas, and double-click to close a polygon) are part of this, and so are the load, resize, unload, save, convert and extract handlers. I want one shared way of running a handler body that reports or quietly absorbs a failure. Each handler should keep its current user-visible behaviour, so that error handling stays consistent and is decided in one place.

Today each handler in this file wraps its body in its own try block and catches only const std::exception&. optTools_MouseDown, picPaint_MouseMove, picPaint_MouseUp and picPaint_DblClick have empty catch blocks. picPaint_MouseDown calls ShowErrorCode(4). The other frmPaint source files repeat the same pattern with small variations: show code 0 with the exception text, show kSaveFailed, return false from Form_Unload, or branch on a local flag in cmdExtractFrames_Click. Only std::exception is handled anywhere, and the policy lives in dozens of copies, so any change to what counts as a handled failure would have to be made in all of them.

I'm putting the policy in one header, platform/handlerguard.h, with two entry points. handler::quietly runs a body and absorbs a failure. handler::guarded runs a body and, on failure, calls a callback that receives the failure text as a QString. guarded should return whatever the body returns, or whatever the callback returns on failure. That lets Form_Unload return its bool directly and lets mnuFileSaveFrameAs_Click report whether a name was chosen. I prefer this to a macro or to keeping the try blocks with a shared catch function. Lambdas keep the body readable, let the compiler check the return types, and keep the catch clauses in one spot.

In this file the conversion is mechanical. The early guard lines, which check framesReady, the button and mouseIsDown, stay outside the wrapper as before. The bodies are captured by reference, so assignments to mouseIsDown, shapeStartX, currentTool, polygonActive and the rest still reach the members. picPaint_MouseDown's callback ignores the text and still shows code 4. optTools_MouseDown calls picPaint_DblClick inside its own quiet wrapper, which nests one quiet call inside another. That should be harmless because the inner one absorbs first. I also need to check that no body relies on a return statement leaving the outer function after the conversion. In these paint handlers none does. Elsewhere, Form_Resize's early return now only leaves the lambda, which has the same effect because nothing follows it.

The other frmPaint files need the same treatment and the same include swap, replacing <exception> with the new header. mnuFileSaveFrameAs_Click needs a slight restructure: the body returns true only once frameFileName is set, and SaveCurrentFrame runs only in that case. In cmdExtractFrames_Click the failure callback captures started by reference, so it has to see the value at the moment of failure, not at the moment the callback was built.

A test should pin down four things. A throwing body passed to guarded invokes the callback with the exception's message. A value-returning body's result passes through when nothing throws, and the callback's result comes back when something does. quietly lets nothing escape. A non-throwing body never invokes the callback. In the paint handlers, a throw partway through picPaint_MouseDown should still leave mouseIsDown set and show error code 4.